The Child class in this file does not follow the project's formatting style. Its access specifiers are indented by one space, and an empty retry loop around waitpid spreads its empty body over two lines. The file should be brought in line with the style the formatter expects, so it stops producing formatter noise and review churn, with no change in behaviour.

The Child class writes its public and private labels with a one-space indent. The loop that retries waitpid on EINTR has an empty body that opens on one line and closes on the next. Neither affects how the program runs. The class still forks the child, waits for it, and fills r.status and r.signal exactly as before. The layout simply differs from what the formatter produces, probably because the formatter's configuration asks for a zero access-specifier offset and lets short empty blocks sit on a single line.

I am applying the formatter's output rather than hand-editing only the lines a reviewer happened to notice. That way the file stays stable under future formatter runs. I am not restructuring the EINTR loop into a do/while or adding a comment, because that would turn a pure reformat into a logic edit. There is nothing behavioural to test. The check is that the formatter reports no further changes to this file and that the existing tests still build and pass.